The vector tests pull in the whole main window and the program test environment just to create vectors and count pool records. They should run against the core alone, so they stay independent of the UI and keep checking only vector and figure records.

Today the Vektoren fixture derives from ProgrammTest and reaches everything through HauptF::Instanz(), including both includes from support and ui. The WarmPoolsServeEveryOperation test compares HauptF::Arenagroesse() before and after a thousand rounds. Arenagroesse, at least in Befehlsteil, also counts the command list's records. A vector test has no business depending on the command pool, and it drags the UI into a core test. The core already seems to offer Kerntest, Kernfenster and Kernsaetze in core/Kern.h. Befehlsteil::Arenagroesse is being rewritten as Kernsaetze() plus the command list size, so Kernsaetze probably covers only the vector arena and figure records.

I switch the fixture to Kerntest and include core/Kern.h in place of the support and ui headers. h() becomes a static accessor returning Kernfenster::Instanz(). The pool check uses Kernsaetze(). I need to confirm that ErschaffeV and PPP2E live on Kernfenster. The test should still pin that warm pools create no new core records across repeated rounds. The sibling Zahlen and Lager tests get the same move, and Lagerbilanz gets the Kernsaetze check.